Only an existing character device should count as a serial port. Today any existing path does, including a regular file or a folder, so a stored mapping to something that is not a device passes as present. The stored serial-port map should also go on reloading only when the settings file changes.

Today `serialDeviceExists` asks `QFileInfo::exists`, which is true for anything at the path. `StoredSerialPorts::current` calls `::stat` on the settings file itself and builds a private `Identity` from the device, inode, size, modification time and mode. It compares that with `seen_` and re-reads the map only when they differ. The INI settings store now needs the same "has this file changed" check so it can parse only when the file changes. Keeping a second copy of that struct and `stat` call there would be wrong, so I'm moving it into the diagnostics platform code as `diag::FileStamp` with `StampOf`. The device check goes there too, as `CharacterDevice`. This header then holds `std::optional<diag::FileStamp>` and has to include `diagnostics/platform.h`. The `.cpp` drops `sys/stat.h` and `QFileInfo`.

Edge cases: a missing file stamps as the default, not-existing value. Since `seen_` starts empty, the first call still loads. A link counts as what it points to. A path holding a zero byte is refused. Tests should check that a regular file and a folder are rejected and a character device is accepted. They should also check that an unchanged settings file is not re-read, and that a rewrite that changes its size or time is re-read.